Some tests fail when the project is checked out in root's home. Their child steps run as an ordinary user, and that user may not enter the source tree. The tests should pass wherever the checkout lives, without the child needing access to the suite's own files or folders.

In the test about the kept original keeping owner, group, mode and access list, the check inside the `both_ways` callback compares the copy's content with `fixture("old_fluo.ini")`. That callback probably runs partly as an ordinary user, since one case is "another user may read". Reading the fixture there means opening a file in the source tree. When the checkout sits under root's home, that user cannot reach it, and the comparison fails for a reason that has nothing to do with the conversion. So I read the fixture once into a `const std::string old` before the loop, while still root, and compare against `old` inside. A short comment explains why.

Moving the read out of the loop is also fine because the expected content is the same for every case. The channel test has the same root cause: `in_folder` probably needs to return to the suite's current directory, which the child cannot enter. There the child should just `chdir` into the work folder and stay. Any other test that reads fixtures inside `as_ordinary_user` still needs a look.